The exclusion list in the settings reads each running application's icon while it refreshes its cache of names. When an icon can't be read, the whole entry is dropped, so that row loses its application's name too. Icon loading probably also slows each refresh. Names should appear whenever the application is running, and icons should arrive on their own.

Today refreshRunningAppsCache matches each bundle identifier in dragSnapBlacklist against the workspace's running applications. For each match it asks iconForRunningApplication for the pid's icon and stores an AppInfo of icon and name. If the icon comes back empty, the entry is skipped, so a running app with a perfectly good name is treated as absent. Because the icon pixels are part of the cached value, the rows are probably also compared on pixel data at each refresh. The cache should not carry pictures at all. I'll store the pid with the name and let the view ask the shared icon cache by bundle identifier and pid. The icon cache can answer at once or later, and the view has to guard against the label going away.

AppInfo's declaration has to change from an icon to a pid, and the view's rebuild has to draw from the pid. The comment about what redraws the rows becomes just a change of name. A pid change on relaunch probably also alters the value. Tests should pin down that a running, named app gets a cache entry even when the workspace has no icon for it. They should also check that a terminated or nameless app still gets none.